The same small text helpers are defined separately in several source files. These are the UTF-8 encoder and the HTML-whitespace, ASCII-letter and ASCII-lowercase checks. The copies can drift apart and make bugs harder to fix. Each helper should have one shared definition that every encoding and markup source uses.

This file has a file-local AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so it only handles code points below U+10000. The text-file reader has a byte-for-byte identical copy. The markup scanner and the encoding detector each carry their own IsSpace, IsAsciiLetter and Lower. Nothing is wrong with any copy today. The risk is that a fix lands in one copy and not the others. I will move these into the existing model/TextConversion module next to LowerAscii, declared in namespace kvx. I will rename them to IsHtmlSpace and LowerAsciiChar because, as shared names, they need to say what they mean. The header comment will state the below-U+10000 limit.

Here I only drop the local AppendUtf8 and include the header. Its callers keep their spelling, and probably resolve to kvx::AppendUtf8 as long as this file sits inside namespace kvx. That still needs a check. Callers in the other files need the renames. A test of AppendUtf8 at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and up to 0xFFFF, would pin the behaviour down.